The XYZ view tab draws only the blue node box. It has no chart title and no axis captions, so the reader cannot tell which direction is x, y or z. The view should show a title centred at the top ("XYZ view") and label its bottom, depth and left axes x, y and z. The axes should appear even though that chart has no model of its own.

Today paintGL lays the QPainter overlay over the scene only when ShowAxes is set and Model.ModelNodes is non-empty. The XYZ view draws its picture through DrawOverlay and has no model nodes, so it never gets axes, and the widget has no concept of a title at all. I will add a flag that lets axes be drawn without a model, plus a Title string. The overlay then runs whenever axes are due or the title is non-empty, and the title draws into the same raster image. Glyphs drawn straight onto the GL surface come out garbled with some drivers, so text has to go through that image.

For the title I will add a small DrawTitle3D next to DrawAxes3D. It measures the markup text with MarkupTextExtent using a default TTeeFont, then centres it horizontally at a fixed small offset from the top. That reuses the markup path the axis labels probably use, and it avoids a separate QLabel over the GL widget. The title is drawn even when axes are off. The test should check the title and caption strings, and that dark pixels appear in the top band across the middle third of the frame.